The service helpers that data modules use to build data providers, link master and detail datasets, and insert rows now sit under names that do not fit the rest of the code. The link helpers are under componentes and the insert helper is under registro. Other code is moving to consistent Spanish snake_case names, for example the print document context. These namespaces should be renamed to fuentes and filas, and every caller in the invoice, cash-receipt and third-party modules should follow. Behaviour must not change.

In this invoice data module, the constructor of Tfdmfact builds TFacturas through componentes::proveedor with kFactura. TFacturadetalle returns a componentes::Detalle describing the FACTURAS_DETALLE query and table. enlace_factura links the master dataset through componentes::enlace and con_parametro, then links the detail through enlace_detalle. almacene writes the header and each LineaFactura through registro::inserte. Nothing here is wrong. The only problem is the names: componentes suggests UI widgets rather than data sources, and registro is vague.

I am doing a plain rename, fuentes for the dataset-source helpers and filas for row insertion. It is not a wrapper or an alias that keeps the old names alive. Keeping both would leave two spellings in the code, and the point is consistency. So every call site has to move together. That covers the cash module (Tfdmcja, with TRecipago, TRecidetalle and TRecicrucec), the tercero forms that include services/componentes.h, which now become services/fuentes.h, and the tests that use componentes::Detalle. The header that declares these namespaces needs the same rename. The signatures stay the same, so this file only needs the qualified names swapped.

The SQL strings, the ID parameter name, and the order of header-then-lines insertion in almacene are unchanged. A mechanical replace is enough, but I will build the whole project to catch any forgotten caller. The existing tests should pin this down. The tercero detail test still expects eight linked detail datasets, and the insert paths should write the same rows as before.